Walking an ordered table one bookmark at a time is slow. Each jump to a record runs a full search of the order's keys, and it copies the record's key each time, even when the record sits right after the one just visited. Callers that step through every bookmark in index order pay this cost once per record. Jumps to the next record in order should cost almost nothing, and the cursor must land on the same position a search would find.

Right now gotoRecord sets recno_ and then calls relocate(). That builds an owned string through keyOf and runs index.find for every move. When a caller steps through the bookmarks a table hands back in index order, the target is nearly always at the previous pos_ + 1. Sometimes it is at the same pos_, for example after a Post that appended a record and then calls gotoRecord. So before gotoRecord overwrites anything, I'll remember the old pos_ when there was a current record, and pass it to relocate as a hint. SIZE_MAX means no hint, and it is the default so other callers stay the same. relocate checks near + 1 and then near. It takes a guess only if that entry holds this recno_ with this key and the entry before it does not. A record can have more than one entry under the same key, and a bare match could stop past the first one, where find would not. Otherwise it falls back to find.

I'll switch to Order::keyView with a scratch string, so date keys still build into scratch while other keys aren't copied. I'll declare the helper and the default argument in the header and include string_view there. Tests should pin down a few things. A full forward walk by bookmarks must give the same positions as before. Duplicate entries for one record must resolve to the first. A guess past the end must be rejected by the size check. A stale or unrelated near must still reach the right place, or be set past the end.